The same help-failure warning texts, such as "Problem with HTML Help." and "Problem with browser.", are copied into several dialogs and help files. Each copy can drift from the others, so users may see different wording for the same failure. The wording should be defined once and shared.

In the custom format dialog, cmdHelp_Click warns with a file-local helpProblemText ("Problem with HTML Help.") when the help topic tincta10.htm cannot be shown. The help command code keeps its own helpProblem and browserProblem in an anonymous namespace. The help viewer and the about box each keep their own browserProblem and mailClientProblem. None of these copies is tied to the others, so a wording fix in one place would miss the rest.

I plan to gather these strings in one shared help header, include it in each of these files, and delete the local copies. In this dialog that means swapping helpProblemText for the shared helpProblem. The other option is to keep local constants that point at a shared value, but that only adds names with no gain. The shared header has to define the constants so that including it from several translation units causes no duplicate-symbol link errors. A test should check that a failed help call in this dialog still warns with the same text as before.